At start the program clears away half-written temporary files that an earlier run left behind, but it does this in too few places and too loosely. It looks only in the data folder and the history folder. It misses the folder of a deck that was moved elsewhere and the folder of the login unit. It also removes any file whose name merely looks like one of its temporaries, even for a file it never writes in that folder, and that file may belong to someone else. The cleanup should reach every folder the program writes into and remove only leftovers of its own files there.

Right now the startup cleanup treats any name shaped like ".<name>.new-<32 hex>" as its own, in the data folder and in the history folder. The helper tests show that the check is only about the shape of the name, through PrivateFile::isTemporaryName, and that LeftoverFiles::remove takes only a folder and a cut-off time. As a result, a ".notes.txt.new-…" in the data folder would be deleted, and so would a ".deck.json.new-…" in the history folder, although the program never writes either file there. At the same time, a deck moved through QUORVEL_DECK leaves its temporaries next to the moved deck.json, and nothing looks there. The same goes for the user unit folder, where the login agent's unit file is written.

The fix is to make each folder's cleanup know which targets belong to it. Instead of a yes-or-no test on the name, PrivateFile::temporaryFileTarget returns the file a temporary name would replace, or nothing. LeftoverFiles::remove takes a predicate for the names that are written in that folder. For the data folder that means status.json, pairing-token, host-id, remote-actions.json and deck.json. For history it means the dated copy names. For a moved deck's folder it means only deck.json, and for the unit folder only LoginAgentUnit::unitName. I prefer a per-folder predicate over one global allow-list. A global list would still accept a deck.json temporary in history, or a status.json temporary beside a moved deck, and those are exactly the look-alikes I want left alone.

The existing guards must stay in place. A file that is still in flight, meaning one that changed after the cut-off, is kept. A symlink with a leftover's name is not followed or removed. A folder reached through a link is not walked. I am changing the link in the AppState test to carry a pairing-token temporary name with 32 'f' characters, so that the link's name matches a file the data folder really writes. That way the test proves the link survives because it is a link, and not because its name is unknown. The ".bak" suffix case and the plain status.json stay as look-alikes.

For the test, I set QUORVEL_DECK to a deck.json inside a QTemporaryDir and unset it in the scope guard. I create the StandInSystemctl before the files so that its unit folder can be filled. Then I place one leftover per written file in each of the four folders, along with look-alikes: a foreign name in the data folder, deck.json and an undated deck name in history, status.json and notes.txt beside the moved deck, and another service in the unit folder. The data rows already cover both "long after" and "right after" through the clock option, so the same set has to be removed in one case and kept in the other.

Two other tests in this file seed the roles with the remote role off, and they expect windows, including the deck editor, to open. The editor is the remote's, and it is probably asked for only while the remote role is on. So launchOpensWindows and windowsOpenOnceEach should store the remote role as true, with a comment saying why. I still need to check that the data rows in launchOpensWindows agree with that.

Alongside this, the LeftoverFiles tests pass a predicate and gain a row showing that a file not written there stays. The name test also pins the exact target each temporary maps to, and pins that the final file maps to none.